The dot-command source has drifted from the project's usual formatting. Its includes are out of alphabetical order, several statements run past the column limit the other sources keep to, and some switch cases and if/else pairs are squeezed onto single lines while the rest of the code puts them on separate lines. This makes diffs noisy and reviews harder whenever someone later runs the formatter over the file. I want this file, and its sibling formatter and printing sources, brought into the standard style, with no change at all in behaviour.

The file works, but its layout is uneven. In the include block, messages.h and contents_template.h sit between bilingual_texts.h and file_services.h, and text_services.h comes after line_ends.h. Everywhere else the includes run in alphabetical order by path. Some long statements run well past the width used elsewhere: the CmdBA condition, the dpi choice in CmdGraphicsChar, the clamp in CmdPM, the AutoVariants test in CmdSF, the LoadFontWidths call and the std::any_of lambdas. NumberInStyle keeps its short cases on one line, as in "case 1: out = std::to_string(n); break;". FeedRomanNumber, HandleDotLine and ApplyFontControl chain if/else on single lines. Meanwhile CmdAW splits a short if over two lines even though it fits on one.

This probably happened because the file was edited by hand without the formatter being run. The same pattern shows up in the neighbouring sources. One has a misplaced include block and a wrapped Stopped() condition. The printing code has comma-joined case labels and trailing comments padded further out than the formatter places them. So I will handle them together instead of fixing only this file.

I could fix the worst lines by hand, or loosen the formatter configuration so the compact case and if/else forms are accepted. Both choices leave the file differing from what the tool produces, and the next person who formats it gets a large unrelated diff. Running the project's formatter over the whole file gives the canonical layout in one step. The result matches the house style: long conditions break after && with the operand aligned, ternaries wrap after the "=" or, when still too long, before "?" and ":", each case body goes on its own lines, and a short if without else joins onto one line when it fits. That last rule is why CmdAW collapses while the CmdCP and ApplyFontControl bodies move down a line.

The risks are small but I should check them. Reordering includes is only harmless if every header is self-contained. messages.h and text_services.h now come before contents_template.h, and I will confirm the build still compiles. Splitting "if (a) x; else if (b) y;" must keep the same else-binding. Apart from sorting includes, the formatter only moves whitespace, so no braces appear or disappear, and the chains in FeedRomanNumber and ApplyFontControl bind exactly as before. The kGreek table, string literals and numeric limits must stay the same byte for byte, and the formatter should not touch them. In NumberInStyle the case 6 block keeps its braces and its break.

This change should contain only whitespace and include order: no renamed identifiers and no altered expressions. If I spot a real bug while reading, it goes into a separate change, so this one can be reviewed by confirming that the token stream is identical apart from include order. The sibling files get the same formatter run. One reorders its includes and rewraps Stopped() and AppendConditionWord. Another rewraps the LoadFontWidths calls, splits the IsPrintControl labels and the LineDrawer special-toggle cases, and realigns the LineDrawer member comments. The page geometry file rewraps its long returns and conditions.

No new behavioural test applies, since nothing should behave differently. What needs checking is that the project still builds, that the existing formatter and printing tests pass unchanged, and that a formatter check in dry-run mode over these files now reports nothing. A whitespace-insensitive comparison of the old and new files should show that only include order differs.